The export10k benchmark breakdown currently runs as ordinary rows in the main row list, so each kind's timing sits apart from the baseline without values. We want each kind timed next to the value-less records, so the cost of each kind's values alone is clear.

Right now kRows ends with export10k and then a flat run of breakdown rows: export-none, export-point, export-range, export-integer and probably more, each built with ExportRow. They are run and reported like any other row. That means the records-only baseline (export-none, zero values) gets measured once, away from the per-kind rows. Comparing a kind against it is left to the reader, and drift between runs makes that comparison noisy. I want the breakdown moved out of kRows into its own structure. export-none becomes a single kRecordsRow. The per-kind rows go into kKindRows, sized by kKinds and built from KindValues of each kind, so the driver can time every kind beside the baseline.

Sizing the array by kKinds makes the compiler flag an extra kind entry, so the array never has more rows than kinds. The code that walks kRows will no longer see these rows. The loop that runs the benchmarks probably needs a new pass that times kRecordsRow together with each kKindRows entry and reports the difference. Any code that looks rows up by name, such as "export-point", needs checking too. A check should confirm that each kind's row appears once, paired with the baseline, and that export10k still runs from kRows.